Several benchmark programs each set up the same desktop scene by hand: a parent window, the floating widget created as its popup and shown, then an ordered teardown at the end. They also each read resident memory from /proc on their own, and one of them assumes a 4096-byte page. These copies already differ in small ways and will keep drifting. I want one shared way to show and close the widget scene, and one shared resident-memory reading with a page size taken from the system. The benchmarks should measure and report exactly what they do today.

Today the track benchmark's Setup holds a CWnd parent and a raw CTavroFloatDlg pointer. In main it creates the parent as a popup with no owner, news the widget with the skin and tip database, creates it as the parent's popup, prints a bench-specific message and returns 1 if that fails, then shows it. After the run it destroys the widget, deletes it, destroys the parent and calls ReleaseDestroyedWindows, all before FreeSkin. The float benchmark repeats this almost line for line with a different error message. The track file has its own ResidentKiB using sysconf(_SC_PAGESIZE), and the pages benchmark has ResidentMegabytes, which hardcodes 4096 bytes per page.

I am moving the scene into a small BenchWidget in bench_widget.h. It holds the parent and widget, has Show(name, skin, tips) returning false on failure, and Close() for teardown. The program name goes in so the error still says which benchmark failed. Both mains become "if (!desk.Show(...)) return 1" and "desk.Close()". Popups made inside benchmarks, like the kick and contraction dialogs in OpenAndClose and BM_MemoryAboveWidget, still need the parent, so it stays a public member: desk.parent. The float benchmark reads desk.widget, so that stays public too. ResidentKiB moves to process_memory.h. The pages benchmark's ResidentMegabytes becomes ResidentKiB() divided by 1024, which should also drop the fixed page size, as long as the shared version keeps the sysconf call.

I thought about a base fixture class or a setup function that returns the pair, but the Setup structs differ between the programs (app data, skin, book), so a member that owns only the widget scene fits best. Close must keep the old order: widget destroyed and deleted before the parent, then ReleaseDestroyedWindows, and all of it before FreeSkin, since the windows still hold skin resources. The track main's processEvents after showing stays in that main, because the float main never had one. If Show fails partway, the parent probably already exists, so Show or the destructor should clean it up, even though main then returns at once.

What needs checking: both benchmarks still fail with a message naming the program when the staged skin is missing, the track popups still parent to the same window, and ResidentMegabytes now matches ResidentKiB/1024 on a system with a page size other than 4 KiB. Any other benchmark that copies this setup or reads /proc/self/statm is probably worth moving over too.